LumoraSetup installs whatever package file sits in the release folder. A copy that was cut short, changed or swapped gets as far as the password prompt and apt before it fails. A release folder whose name is not UTF-8 (for example a zip unpacked from Windows) breaks the hand-off through pkexec or PackageKit. A failed step can leave packages unpacked but not configured, and nothing tells the learner how to finish them. The "still busy" box stays open after the steps have ended. The lock wait shows no countdown.

The wanted outcome: a damaged package, or a missing SHA256SUMS, is refused up front with a clear message, before anything runs. Odd folder names install correctly. A failed install says how to finish it. The window stays responsive and informative throughout.

Right now Form_Load picks an elevation and switches on it. The Root and Pkexec routes go to startHelper and PackageKit goes to startPackageKit, and each is handed the raw packagePath. Nothing compares the file with the SHA256SUMS the release folder carries, so a half-copied .deb only fails once apt is reading it, after the learner has typed a password. The path is also handed on exactly as the folder names it. pkexec records the command line and D-Bus carries the path as a string, and both expect UTF-8. A code page 932 name like "ソフト '表'" is not UTF-8, and GLib's g_utf8_validate assertion shows up in the output.

I want one check that runs before any route starts, so that nothing is asked and nothing runs when the file is wrong. If SHA256SUMS is not a regular file, the window shows the existing missing-file message. If the listed hash for the product package does not match, the window shows a new damaged-package message. It names the file and the folder, says what probably happened, and says that nothing was installed. A list that names only another .deb counts as a mismatch. For a non-UTF-8 folder I copy the package into a private folder and hash and hand on that copy. I do not rename the learner's folder. The copy is only made on the Pkexec and PackageKit routes. Running as root needs no string that has to be UTF-8. The private folder should be drwx--x--x, so only its owner can list or write it and apt's download user can still pass through. It has to be gone once the steps end, and the destructor resets it. Even with the copy, pkexec still names the helper by its path in the folder, so its GLib complaints should collapse into a single note rather than appear raw.

After a failed or killed step I ask dpkg --audit for packages left half done. The audit text lists them in two sections, and both count. If any remain, the failure message gains a note that gives the count and the command to finish them: "sudo apt-get install -f" when sudo is usable, and the other manual form when it is not. If the prompt was refused, nothing ran, so no audit should happen at all.

Two smaller behaviours need tests. During the lock wait the helper retries once a minute, and the label should count down a second at a time. The modal box that refuses to close the window must close by itself when the steps end, so Form_QueryUnload returns promptly instead of hanging. The real GTK box also needs a way to be closed from code.

For the tests, the damaged-package test covers a file cut short, one flipped byte, an empty file, another file, a list naming another file, and no list. It runs each case both as root and through pkexec, and asserts that nothing was logged and the program never ended. The UTF-8 test checks that the path pkexec received validates, lives under the copies folder, holds the same bytes, and has that mode, and that shown output holds the note once and no "GLib". The non-UTF-8 folder setup now repeats across tests, so the hand-made mkdir and the cleanup struct move into fixture helpers: releaseFolderNamed, putPackage, and writeFile. Those probably need adding to the fixture if they are not there yet.

Other places need a look too. The PackageKit fake should record what each InstallFiles path held, so the copy can be checked there as well. The release packaging test should confirm that sha256sum -c SHA256SUMS passes, since a mismatch would otherwise block every install.